Today the service cannot make two concurrent "check, then append" transactions on one key run one after another. Such a pair, for example two enforcing a school's daily bound of print records, can both pass the check. It also cannot report how busy its connection pool is. And on SQLite, its own statements can resolve a stored table's name to a client's leftover read view of that name. Bounds must hold under concurrency, and operators need pool figures.

The storage interface today offers sqlType and lockSuffix, and lockSuffix only protects rows that already exist. A bound on appended rows has no row to lock, so two transactions can each count, each see room, and each insert. On PostgreSQL the fix is a transaction-scoped advisory lock keyed by a string. SQLite's write transaction is already exclusive, so the default serialize(key) can do nothing. I prefer a key lock over SERIALIZABLE isolation because only this path needs it and it avoids retry loops. A second issue: client calls on a connection can leave read views that share a stored table's name. So I add storedTable(name): it returns the name unchanged by default, and SQLite returns main.<name>. The service's own statements then reach the real table. Callers still need a look to make sure they use it.

For the service's figures, the pool gets usage(). It returns size, open, inUse and waiting, read together under the pool's lock so they agree. A test should run two concurrent appends against a bound and see exactly one succeed on PostgreSQL. It should check that storedTable resolves past a same-named view on SQLite, and that usage() counts move as leases are taken, returned and waited on.